The guest-side helper our write-back tests use to edit the FAT image has a name and accessors that no longer say what it does. Its in-place edits such as overwrite and truncate can also fail without the test noticing, so a test may pass while its setup never happened. The helper should be renamed to reflect its role, and every test should say when a guest edit fails.

The deletion tests take a `FatImage &` from `g.fat()` and hold results as `FatImage::Item`. They use `at`, `removeTree`, `root` and `mkdir`, then assert the new directory reuses the deleted one's cluster. The helper is being renamed to `FatWriter`. Nothing else about these calls changes: the same arguments, `.first` on the returned item, and `g.finish()` with or without a host-side callback. So in this file I only retype the two references and the two `Item` declarations. The tests' intent stays the same: a new directory in a reused cluster starts empty, and a host write into the old directory during finish is not carried off by the new one.

The same rename has to reach every other write-back test file. Other parts of the API change with it. `type()` becomes `fatType()`, and `overwrite` and `truncate` now return success with an `error()` message. Call sites in other files should wrap those in `EXPECT_TRUE(...) << error()` so a failed guest edit shows up. This file calls neither, so no such checks are needed here. I'll search the whole test tree for leftover `FatImage` uses so nothing is left half-renamed.